During a scan the worker reports each pass as up to three separate queued signals: the tuned frequency, the meter reading and the plotted point. The main window therefore wakes and repaints several times for a single step, and in between it can show a new frequency next to an old meter bar or point. We want each pass reported to the window once, after it ends, with everything it showed: the frequency (if it retuned), the reading and the point (if one was drawn). This should reduce repaint churn and keep the display consistent.

Right now the `ScanWorker` overrides of `tuning`, `meterRead` and `measured` each emit straight away: `tuningShown`, `meterShown` and `pointMeasured`. The worker lives on its own thread, so each emit is a separate cross-thread delivery. One `sweep_.step()` can cause three wakes of the GUI, each updating one widget. The cause is the granularity of the signals, not the work done in them.

My plan is to have those overrides only record into a member, `pass_`, and emit a single `passShown` from `step()`. That member holds the tuning string, the reading with -1 meaning none, a drawn flag and the point. `step()` resets `pass_`, runs the sweep step, emits once if a reading came, then schedules the next step. I prefer this to coalescing on the window side with a timer. A timer would add latency and still pay for every queued event. The worker already knows where a pass ends, so it is the natural place to batch.

Edge cases:
- On a held pass there is no retune, so tuning stays empty and the window must keep its old label rather than blank it.
- On a partial step `drawn` is false, so nothing is plotted, but the meter still updates.
- If no meter reading happened, `reading` stays -1 and I emit nothing; readings are probably never negative, which I should check.
- If `step()` throws, nothing is emitted and `fail()` runs as before.

The new struct needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` for queued delivery. `MainWindow::connectWorker` and the scan test harness both have to move to the single signal.

A test should pin down four things: exactly one signal per pass that read the meter, an empty tuning on held passes, a point only when one was drawn, and no signal when the meter wasn't read.